The converter's white-space test after a line end spells out its own list of bytes: space, TAB, CR and LF. The byte sets it should agree with live elsewhere. If a separator is ever added or dropped there, this test quietly disagrees. The white-space set should come from the shared separator definition.

Right now IsWhiteByte builds a constant 64-bit mask by hand from space, '\t', '\r' and '\n'. It checks a byte against that mask by testing that the value is below 64 and then reading that bit. The bytes namespace now gains kSeparators (TAB, CR, LF), with a static_assert tying it to the text scanner's control limit and to the tag-start sets. The hand-written mask is the one copy left that can drift. So I'll build the mask in a constexpr helper: space plus every byte of bytes::kSeparators. I'll keep kWhite constexpr so the lookup stays one shift and one AND.

One edge case: a separator at 64 or above would shift out of range. Today's separators are all at most kTextControlLimit (0x0D), and TextSetsAgree asserts that, so the shift is fine. A test should pin down that IsWhiteByte is true for space, TAB, CR and LF, and false for other control bytes, for '<', and for negative values.